Catalogue thumbnails of camera photos are taken from the camera's embedded preview whenever its size, aspect and recorded pixel size match the frame. A photo edited after the camera wrote it without changing its size (greyed, mirrored, brightened), or one whose preview is cut short or damaged, still gets the stale preview. Also, for ordinary-sized JPEGs the whole file is read into memory before the preview is even tried, which wastes most of the saving. The preview should be used only when it still shows the photo, and reading it should not read the photo. Otherwise the thumbnail must be exactly what decoding gives.

Today decodeFile opens the file, and for a JPEG of up to kWholeJpegReadBytes it reads all of it into a QByteArray before handing a QBuffer to decodeDevice. Only then, after readPictureHeader, does decodeDevice call decodePreview with the held bytes. That function asks ExivAdapter::smallestJpegPreview for a preview and rejects it on a few geometric tests. The recorded pixels, when the file records them, must equal the header size, the long side must be at least minLongSide, the preview must not exceed kStreamAboveBytes when unpacked, and its aspect must be within 1 % of the frame's. If it passes, the preview is decoded and marked fromPreview.

There are two problems. First, the order is backwards for I/O: a 20 MB photo is read in full just so that a small preview can be pulled out of it. Second, the checks only catch an editor that cropped or resized. An editor that turns the photo grey, mirrors it, or brightens it keeps the size and the EXIF recorded size, so the old colour, unmirrored preview is trusted. A preview whose bytes are truncated or whose scan data is noise may still decode into something, and so it is trusted too.

I move the preview attempt to the top of decodeFile, before the whole-file read, working on the open QFile and the path. It goes into its own unit, JpegPreview::trustedPreview(file, path, previewLongSide, maxPixels), which decides whether the preview still shows the photo. It probably compares it against evidence taken from the photo's own bytes without decoding the full frame. If it declines, I seek the file back to 0 so the magic-byte peek and the whole-file read behave as before. The preview logic then leaves decodeDevice entirely: its held and previewLongSide parameters go, and decodeBytes, which passed 0 anyway, simplifies. The header include changes from exivadapter.h to jpegpreview.h, since this file no longer calls Exiv2 directly.

The new unit will probably need to reserve decode memory against the same DecodeBudget that lives in this file's anonymous namespace. So I expose a small BudgetShare with a private Held holding a DecodeBudget::Share. This keeps the budget type hidden while letting other code take a share. On the ExivAdapter side, the byte-array overload of smallestJpegPreview has no caller left and goes. The path overload should read only metadata segments and the preview, so a FileIo subclass advises the mapping as MADV_RANDOM to stop readahead. startLibrary becomes public and registers a recursive lock with the XMP toolkit. Once previews are read on worker threads from files whose XMP uses unfamiliar namespaces, parses otherwise race on the namespace registry. Whatever starts the worker threads still needs a look, to call startLibrary first.

There are several edge cases. maxPixels must still bound the preview path, so it is passed through. A sequential or empty file is rejected before the preview attempt, as now. After a failed attempt the file position must be reset, or the peek for the JPEG signature would miss. Non-JPEG files reach the new unit too now, since the format test moved with it, so it has to decline them quickly.

Tests should use real camera-style JPEGs carrying an EXIF preview and recorded size. An untouched photo should give the preview thumbnail. After grey, mirror (with a marked corner so a mirror shows), brighten, a cut-short file or scrambled scan data, the thumbnail must be byte-identical to the decoded one. Adding several XMP packets in fresh namespaces and building concurrently should not crash, and win.ini should still turn previews off.